Calling Start again on a running game frees the previously loaded attraction and venue info lists right away. Attractions and screens that still point into those records then read freed memory. That can corrupt play or crash during a restart. The old lists should stay valid until the game object itself is destroyed.

Right now Start deletes attrList and venueList and then loads fresh ones from Data.ini and Venue.ini. Anything that took a pointer into an earlier list's records is left dangling until it binds to the new list. That includes placed attractions and open screens, and probably the generator's rate factors. Destroy already nulls the two pointers. I could try to rebind every holder before the delete, but that means finding every consumer, and ordering them correctly is fragile. The simpler route is to keep the old lists alive. I'll move each non-null list into a vector of unique_ptr owned by MtGame and only clear those vectors in Destroy.

That costs one retained pair per Start, which is bounded by the number of restarts. The header needs <memory> and <vector> and the two new members. A test should start a day, place an attraction and toggle it closed and open while patrons arrive, then check that each arrival gap matches the generator's delay. Running it under a sanitizer would catch any stale reads.